The plot test for off-scale strokes only checks a vertical line that runs far off the canvas. A diagonal stroke whose two ends are both far outside the canvas, on both axes, should still draw its visible part, and a test should guarantee it.

The test StrokesOffTheScaleOrNotFiniteNeverFail already feeds NaN and infinite coordinates and a line from (0, -1e9) to (0, 1e9), and it expects the red pixel at (0, 99). That case only exercises huge values on one axis, where clipping is easy. A line that is off the canvas at both ends and in both x and y is harder. Any clipping or float-to-int conversion has to cut both coordinates back correctly, or it can lose the segment or draw it in the wrong place. Nothing covers that case today, so I want it pinned down rather than assumed.

I'll add a green line along y = x + 20, running from (-1e9, -1e9 + 20) to (1e9, 1e9 + 20), to the same draw block. Then I'll check that At(60, 80), a point on that line inside the canvas, is green. I pick a point away from the red vertical line and from the white points at (1, 40), (99, 40) and (30, 30). The existing expectations stay as they are, including that (15, 10) remains black. If the check fails, the clipping path for diagonal off-scale lines probably needs a look.